The XMP import confirmation dialog is awkward to read. Long problem lines run off to the side and need horizontal scrolling, the problems box can end up tiny, and new persons and new themes are mixed into one "new names" line. Problems should wrap and be readable, and persons and themes should be listed apart.

Right now CXmpImportDlg fills a read-only QPlainTextEdit with plan.problems using NoWrap. File paths and names make long lines, so the user has to scroll sideways. Nothing sets a minimum height for the box or a starting width for the dialog, so the layout can squeeze it. I'm switching to WidgetWidth wrapping and giving the box a minimum height of five line spacings from fontMetrics(). I'm also calling resize(560, 0) inside that branch, so the dialog opens at a sensible width and the layout picks the height. I'm not using a horizontal scrollbar or a fixed dialog size, because wrapping keeps every problem visible and the user can still resize the dialog.

In the summary, XmpImportSummary joins newPersons and newThemes into one IDS_XMP_NEW_NAMES line, so the user can't tell which names are which. I'm renaming that string to IDS_XMP_NEW_PERSONS and adding IDS_XMP_NEW_THEMES, each with its own line and only when its list isn't empty. One blank line separates them from the counts. A test should check that summary for persons only, themes only, both, and neither (no trailing blank line).